The status pane's alert and message lines put record text on screen through a plain UTF-8 conversion. Every other window has moved to one shared way of reading record text. Non-ASCII characters from the store should look the same in the status bar as they do everywhere else.

ShowStatusText picks the TextGadget for the requested pane and then calls setText with QString::fromStdString(text). That treats the bytes as UTF-8. The dialogs and lists across the program are switching to helpers from platform/program_texts.h: RecordText for stored fields, MessageText for message strings, and RecordBytes going the other way. The status line stays the odd one out. It often carries text built from records, such as train IDs and names. If those bytes are not valid UTF-8, the status bar shows replacement characters where the dialogs show the real letters.

The fix is to include program_texts.h and pass the text through MessageText. The permit request fields already use MessageText for text of this kind. I'll add a comment saying these lines read as every window reads them. The pane switch and the null check on field stay as they are. A test should send a string containing a byte above 0x7F to each pane and check that the shown text equals MessageText of that string. Plain ASCII should show unchanged.